Defragmenting a fragmented MP4 into a regular one takes more memory than it needs to, and so does muxing fMP4 video and audio tracks into one regular file. At its worst, a call holds several copies of the sample tables together with the per-sample records and the output buffer. On long or large inputs, this peak can exceed what the host allows. The output must stay byte-for-byte the same, but the call's peak memory should be lower, so that bigger files can be converted.

Right now build_regular_moov asks build_regular_trak for each trak as its own vector and then copies it into the moov builder through write_box. The sample tables make up most of a moov, so they exist twice during that copy. On top of that, defragment_mp4 keeps the whole `sizing` moov alive until it returns, even though only its size matters. It also keeps every TrackFragments' per-sample records alive while write_regular_file allocates and fills the output. The muxing path in build_muxed_moov and mux_fmp4_tracks follows the same pattern.

I will replace build_regular_trak with append_regular_trak, which opens the trak box directly in the caller's ByteBuilder, writes the children, and closes it with begin_box/end_box. The tables then exist once. The mux path renumbers the tkhd after building, so renumber_track_header has to take a span over the trak body inside the builder instead of an owned vector. A small body_at helper will find that body, handling both 8- and 16-byte headers. Inside the function, reserve becomes reserve_more, because the builder already holds data. I chose to stream into the buffer rather than move the vector into place, because write_box needs a header in front of the body, so moving would still cost a copy.

In defragment_mp4 I will scope the sizing build so that only moov_length survives. After the second build, the samples vectors are no longer needed, since place_tracks has already run and the records hold the sample ranges. So I will call release_sample_records before write_regular_file, and the same in the mux path. I still need to check that write_regular_file does not read `samples`. Tests should confirm the output is byte-identical for defrag and mux, including the case with renumbered track IDs.